When the agent archives a run's logs, it packs and then deletes every file on the archive list by name. If a new request file is dropped under the same name while the run is still in progress, the new file gets packed into the old archive and removed, so its own run never happens. Only the file the agent actually read should be archived and removed.

Today CreateLogArchive copies the caller's lists and passes the files to BuildMembers, which keeps any entry that exists from "/". Whatever sits at the path at archive time is taken, with nothing checking that it is the request file the agent read. If the request name is reused mid-run, the later file is swept into this run's tarball and, probably, deleted with the rest of the collected files. I want the caller to hand over what it read as a map from path to identity (device, inode, size, mtime). BuildMembers then skips a pinned entry unless a stat through links still matches. That way an identity taken when the file was read and one taken at archive time are compared directly. Matching on name or size alone would miss a same-named replacement.

The new parameter defaults to an empty map in both declarations, so existing callers keep their behaviour. An entry holding NUL, or one whose stat fails, counts as changed and is left out. The deletion step still needs a look to make sure it only removes members that were actually packed. A test should drop a new file under a pinned path and check that it is neither in the archive nor deleted, while an unchanged pinned file is still packed.